The test-support helper that builds the login completion's holder table only produces rows for the broker's known markets, with a fixed code length, currency "0" and default-holder flag 1. Tests need holder tables with arbitrary rows, such as unusual markets, other currencies or non-default holders, so that the user model's parsing of every column can be exercised.

Today HolderTable takes a map from market code to holder account plus a fund account. It walks BrokerMarkets(), skips any market not in the map, and fills each row with code length 6, currency "0" and default flag 1. It then converts the market name to GB18030 and encodes the rows with buildHd10. The user model reads every one of those columns (2167 through 2908, by column id), but a test cannot vary any of them beyond the holder account and fund account.

I'll add a plain row struct whose defaults match the current fixed values, and a HolderTable overload that takes a vector of those rows and encodes them. The name stays UTF-8 in the struct and is converted to GB18030 at encoding time, so callers never handle the encoding themselves. I'll keep the map-based HolderTable and rewrite it to build rows and delegate, so existing tests keep the same output. A test should pin down that a custom row, such as a non-zero currency or a default flag of 0, comes through parsing intact.